The dialogs each build their fonts, Close buttons and screen centring in their own way. The reports forms use one set of helpers, the analysis forms another, and some forms hand-code it. Appearance and behaviour drift between windows, and the same code is repeated. We want one shared way to do this, used by every form.

Right now TForm6 gets its Arial font and Close button from reports::arialFont and reports::addCloseButton, both defined in the reports widget file. TForm18 uses WindowParts::arial and WindowParts::closeButton for the same job. TForm11 builds its Close button by hand and centres itself on the primary screen with its own code. Three copies like this drift apart. The reports Close button has NoFocus and calls close, while TForm11's calls reject. I'm moving the fonts, the Close button and centring into one platform header so that every form includes it and calls the same unqualified names. That is better than making the reports helpers the shared ones, because the analysis and choices forms should not depend on the reports module.

For TForm6 this only means including the new header and dropping the reports:: prefix on arialFont and addCloseButton. addStringGrid stays in reports. The risk is focus: the shared button probably keeps NoFocus by default, so the forms that want focus (TForm11, TForm18) must set their own policy. A check should confirm that TForm6's button still closes the dialog, after its clicked connection is swapped for BitBtn1Click.